Tab in the main window does not follow the page as it is drawn. The order is fixed once, when a page is shown. Pop-ups go after the fields wherever they sit, and buttons are ordered by their row layout. Pages shown while the window is hidden are not laid out yet, and sections shown or hidden later leave a stale order. Tab should walk the visible controls row by row from the top and left to right within each row, with the buttons last, and it should stay right as the page changes.

Right now `showPage` calls `KeyViewLoop::recalculate(infoWall, buttonWall)` once, just after `relayout()`, and nothing updates the loop afterwards. The ordering is moving to real geometry: controls are grouped into rows by their frames inside the wall. That makes a single early computation wrong whenever the page is not laid out yet, as when it is shown in a hidden window. It is also wrong once sections appear or disappear. So the order has to be recomputed when geometry is meaningful. That means on `showEvent`, and before each focus move in `focusNextPrevChild` in the window. Recalculating on every Tab is cheap next to tracking every layout change.

For that the controller needs a public entry point that works from what it currently shows. It should use `shownInfoWall_` and `shownButtonWall_` rather than arguments. It should do nothing unless both are set, so a Tab or show with no page, or mid-swap, is harmless. `showPage` should use the same path.

There is one trap in `detachPage`. Hiding a wall that holds the focused control moves the focus on, which now reorders Tab through whatever the controller thinks is shown. That would be the walls being taken away. So I clear both members first, with `std::exchange`, into local `QPointer`s. The hide and un-parent loop then still works, and it skips a wall that is already gone.

A test should show each page and confirm that Tab visits every visible control exactly once. Each step should go to a lower row, or further right in the same row. The buttons should come last, the walk should wrap, and the first responder should be among the controls.